The calendar on the connection page does almost nothing. The date box shows the text for whatever date the calendar picked when the form was built, and clicking a day leaves that text unchanged. The month button next to the year label does nothing when clicked or when Enter is pressed. The calendar should work as it used to. At start it selects today and shows today's text. Clicking or changing a day shows that day's text. A left click on the month button steps back a month, and a right click steps forward. Enter steps forward and Shift+Enter steps back. The year and month captions follow each step.

Right now Calendar1Click, Button6MouseDown and Button6KeyDown are empty placeholders. FormCreate reads Calendar1's selected date once and puts BoxText(DayText(month, day)) into memo1. After that, nothing updates memo1 or the Panel8 and Button6 captions. The handlers exist by name but are empty, and no signal or event ever reaches them. That is why the calendar looks dead.

To fix it, Calendar1Click reads the selected date and fills memo1. I connect it to both selectionChanged and clicked, so every route that changes the date refreshes the text, including programmatic setSelectedDate. For Button6 I install the form as an event filter on the button rather than subclass the button. The form already has an eventFilter that other widgets go through. On a mouse press the filter calls Button6MouseDown with the button. On a non-autorepeat key release it calls Button6KeyDown. Then it passes the event on to QMainWindow::eventFilter, so the button still behaves as a normal button. Both handlers call one private StepCalendar(Forward). It delegates the month arithmetic to StepMonth from days.h, which is handed the current date and today. I rely on it landing on day 1 of other months and on today when it returns to the current month, and I still need to confirm that in days.h. StepCalendar sets the selected date, moves the calendar page, and builds the captions by reading the calendar's date back instead of counting separately.

Today's date has to be replaceable in tests. I add a static std::function CalendarToday that defaults to QDate::currentDate. FormCreate then sets the calendar to CalendarToday() and calls Calendar1Click. The header needs QDate and the source needs QMouseEvent. Edge cases: stepping across the year boundary, from December into January; keys other than Return and Enter must do nothing; Key_Enter on the keypad counts the same as Return; February 29 in a leap year must show its own text and not March 1's.

The test fixes today at 6 December 2026 and checks the initial captions and text. A right click must give 1 January 2027, with "2027年" and "1月". A left click must come back to 12-06. Shift+Return must give 2026-11-01, Key_A must change nothing, and Enter must return to 12-06. Selecting 2028-02-29 must show that day's text. DayText uses CR LF but the memo holds only LF, so the test drops the CR before it compares. At the end it resets CalendarToday so later tests see the real date.